The menu loop never tells the owner it is idle: no WM_ENTERIDLE with MSGF_MENU is sent. The closing notices also run in a different order from Windows, with the final WM_MENUSELECT coming before the popups' uninit. And an owner's WM_CANCELMODE does not end its menu. Menu-dependent code expects all three, so the loop's behaviour and its header description should match Windows.

Right now Run blocks in GetMessage, so the loop has no moment where it sees an empty queue and could send WM_ENTERIDLE. EndMenu gets around the blocking by setting Done and posting WM_NULL to the owner just to wake the loop. I want to switch to PeekMessage with PM_REMOVE. The first time the queue is empty after traffic, the loop notifies the owner with WM_ENTERIDLE (MSGF_MENU), passing the innermost popup window or the owner if there is none, and then checks Done again. The next time it is empty, it calls WaitMessage. With that in place EndMenu no longer needs its post. WM_QUIT is handled explicitly, since PeekMessage does not return FALSE for it.

On the closing side, the 0xFFFF WM_MENUSELECT should come after CloseAbove and the root uninit, right before WM_EXITMENULOOP. For cancel mode, a CancelTracking(owner) that only acts when the owner matches, plus a CancelMode engine hook, covers DefWindowProc. Tests should pin down the new message order, that at least one idle notice arrives, and that EndMenu called from WM_ENTERIDLE returns without hanging.